When a header item is pressed, its title currently moves one pixel right but only one pixel down. That happens because only the label's top shifts while its bottom stays at the item's bottom. A pressed button's face moves one right and two down, and the title should move that same way. The sort triangle should stay where it is.

In LayOutHeaderItem the pressed case adds 1 to the label's left and right and 2 to its top, but the height is computed as bottom - labelTop. So the label shrinks by two pixels instead of sliding. A title centred vertically in that smaller rect ends up only one pixel lower. The header comment describes the behaviour honestly ("its top two pixels down"), but it is not the pressed-button look we want. I'll add a labelBottom that starts at bottom and gets +2 when pressed, and take the height from labelBottom - labelTop. The whole label then translates by (1, 2) with its size unchanged. The label's bottom edge will sit below the item's bottom. That should be fine for painting centred text, but the painting code probably clips to the item, and that needs a look.

The hasText check and the sort-column narrowing are unaffected. The triangle layout doesn't use the label, so it stays put. In the layout test, the "pressed, lower down" case for QRect(0, 10, 60, 20) now expects height 20, not 18. The header-ctrl paint test should compare the ink bounds against before.translated(1, 2). Its comment and the header comment need rewording to match.